Today the drawing context can only paint into an in-memory image. Printing therefore has to go through a bitmap first, and text is measured with the fonts' screen metrics, not those of the device it ends up on. I want the same drawing code to paint straight onto a printer or any other paint device, with text laid out for that device, so printed output matches what prints. Callers also need to know whether painting actually started, which for a printer means the document began. They need to end the job and learn if it failed, and to restrict drawing to a rectangle.

Right now DC only has a constructor taking a QImage, and it calls m_painter.begin on it without checking the result. DrawText and GetTextExtent build a QFontMetrics from m_painter.font(), which measures for the screen rather than for the device being painted. To print directly, I'll add a constructor taking a QPaintDevice and have the QImage constructor delegate to it, then record m_image. m_image gets a nullptr default so it stays null for other devices, and Image() documents that. I prefer this to a separate printer class or a fork of the drawing code because every existing FillSolidRect/DrawText call just works on the new device.

For a printer, begin() starts the document and can fail. So the device constructor returns early when begin fails and skips the render hints and ApplyFont. ApplyFont itself must also guard on isActive, because SetFont calls made later on an inactive painter would otherwise hit QPainter warnings. IsActive exposes the state. End() returns false if the painter isn't active or end() reports failure, which is how a print error surfaces. The destructor still ends an active painter, and End leaves it inactive, so there's no double end. The metrics go through a private Metrics() helper using m_painter.fontMetrics(), so a printer's resolution drives line breaking and extents. Both DrawText and GetTextExtent switch to it, and the UTF-8 conversion moves to the shared ToQ helper from QtText.h. SetClipRect converts our Rect to a QRect, clamping width and height at zero so an inverted rectangle clips everything instead of producing a negative size.

The header needs to pick up QFontMetrics, and the Gdi include path changes. The printing caller probably still needs a look to switch over. Tests should pin down these cases. Image drawing is unchanged and Image() is non-null for an image and null for another device. A device whose begin fails leaves IsActive false, and End on it returns false. An inverted clip rect hides all drawing.